Several rough edges remain in the main window of the keyboard lighting tool. When the desktop cannot open the web page or the help, nothing happens and the user is left guessing, so the user should be told. The colour set controls (list, buttons, tool pictures) do not reliably reflect the loaded colour set. The lighting controls accept input while the device-arrival reload is still rewriting the lighting state. A re-read requested while the window is busy is dropped. The about box cannot be reached from tests.

Today the about dialog is held in m_about with no accessor, so a test cannot check that showAbout created it. Opening the web page and the help presumably calls the desktop service directly and ignores whether it succeeded. I want one openAddress helper that returns a bool and calls tellOpenFailed with the url, so every caller reports a failure the same way instead of each one doing it inline. The colour set state is spread across list 1198, buttons 1160 and 1162 and the tool pictures. I plan to gather it into showColourSetState, showToolPictures, onColourSetChosen and commitColourSetName, so that choosing or renaming a set refreshes all of them together. selectedEffectCode should return -1 when nothing is selected, and callers have to handle that value rather than index into an empty selection.

The arrival reload rewrites the lighting state off the window thread. So the slider, picture and key handlers need a lightingInputBlocked check and must return early while it holds. Otherwise a user edit could race with the reload. m_busy already exists. A device change that comes while busy should set m_rereadAfterBusy, and the deferred re-read runs once busy ends. m_startDeviceCount keeps the device count seen at start, probably so the first arrival can be told apart from a real change. Tests should pin down four things: the failure message on a failed open, input being ignored during the reload, one deferred re-read after busy, and -1 with an empty selection.